Ghost removal in the bracket merge still leaves faint doubles. Where something moved between frames, the edge of the found region is only partly taken from the chosen frame, so a thin ring of the moved object shows through from the merge. A region can also end up owned by a non-reference frame that is only marginally better exposed there, which brings back content that moved in that frame. Pixels where motion was found should come wholly from one frame, fading to the merge only outside them. The reference frame should win unless another is clearly better exposed.

Today the motion mask is cleaned, then grown by kGrow with box_count, and alpha is built as a tent: a box blur of radius kSoft, scaled to 0..255, then a second box blur done by hand as two separable passes in 32-bit sums. A tent centred on the grown mask's edge is at about half there and already below full a few pixels inside. So the pixels right at the border of what was found, and within kGrow of it, are partly mixed with the merge. That is exactly where the moving object's outline sits, so a faint copy of it survives. The ramp also reaches 2 kSoft beyond the grown mask, which spreads the blend wide on the outside while still being soft on the inside.

I want alpha to be exactly 1 everywhere within kGrow of the detected pixels and to ramp down only past that. The simplest way with what the code already has is to grow by kGrow + kSoft and then take one box_count of radius kSoft: any pixel within kGrow of the detection has its whole box inside the grown mask, so the count equals the area and alpha is 255. Beyond that it falls linearly to zero at kGrow + 2 kSoft. One box gives a linear ramp instead of a smooth tent, but the edge now lies in the merge, not over the object, so the shape of the ramp matters far less. It also lets me drop the hand-written second pass entirely. I round the scaling, adding area / 2 before dividing, so a full box gives exactly 255 and the clamp stays only as a guard. With kSoft 6 the area is 169, and 169 times 255 fits comfortably in an int.

The regions are the connected parts of everything alpha touches, so they grow a little. Also ghost_pixels, which counts alpha at least 128, changes in value. Near the image border box_count probably sees fewer pixels while area stays fixed, so alpha there may stay just below 255. That was already true of the old tent, but it is worth checking.

For the owner choice, best starts at ref and a frame from order replaces it only if its score beats the current best by a factor. At 1.02 almost any noise in the exposure scores hands a region to another frame. If something moved in that frame, the region then shows its displaced content, and the result no longer matches the reference scene. Raising the factor to 1.1 keeps the reference unless another frame is clearly better. Among the others the same strict comparison means an earlier entry in order keeps a near tie, which is probably the brighter frame. I update the comment to say so.

The existing moved-patch test should now move the patch in the bright frame, frames[2], at new places, and still require that with ghost removal both places show the reference scene once and without it a transparent double. That pins both parts: the hard inner edge and the reference preference.